The UTF-8 check used in encoding detection only works on a text held whole in memory. Transcoding is moving to reading files in fixed-size pieces, so that large files are never loaded whole and a stop request is answered within a piece. Detection then has to judge a text that arrives in pieces which may be cut anywhere, even inside a character. The answer must be exactly the same as for the whole text, including rejecting a character cut off at the true end. It should also be able to report failure early.

Today LooksLikeUtf8 walks the bytes sixteen at a time. Each lane checks that a byte is a continuation (10xxxxxx) exactly when the byte before it is a lead or the byte two before is a 3-byte lead, and that no byte is F0 or above. The first block is checked against two zero bytes standing before the start. The remainder is copied into a zero-padded tail. That padding does two jobs: it lets the last partial block be loaded as a full vector, and it makes a lead byte near the end look like it is missing its continuation, so a cut-off form fails. Every 4096 bytes the loop returns false early if an error has been seen. At the end the function requires no errors and at least one byte with the high bit set.

For pieces, the only state that crosses a boundary is the two bytes before the current position, since each check reaches back at most two bytes. So I can turn the body into a feed method on a small class. The class keeps the last two bytes fed, starting as zeros the way the old head did, plus a failed flag and a seen-high flag. The first block of each piece takes its "before" bytes from that state instead of from constant zeros. This avoids buffering or re-joining pieces and keeps the single vector pass. LooksLikeUtf8 becomes a one-piece use of the same class, so the two cannot drift apart.

The padding is the part that breaks. A piece boundary is not the end of the text, so a lead byte at the end of a piece must not be judged against zero padding. I will mask the tail check so that only the first n − i lanes count, and enlarge the tail buffer so the 16-byte loads from it stay in bounds. The cut-off check moves to result(): the text fails if the last byte is a lead (0xC0 or above) or the second-last is a 3-byte lead (0xE0 or above). Any F0+ byte has already failed. The early exit now breaks out of the loop instead of returning, so the error is recorded in failed_. Once failed, later feeds return at once.

The edge cases are in updating the kept bytes. An empty piece must change nothing. A one-byte piece shifts the old last byte into the first slot. In the tail setup, i is either 0 or at least 16 in practice, so the tail's two leading bytes come from before_ or from the piece itself. I handle i == 1 anyway so the copy is correct for any i. The seen mask only picks up real bytes, because the zero padding has no high bit.

The header needs the class declared, with a comment that feeding every piece in order and then calling result() equals LooksLikeUtf8 on the whole, and that failed() is sticky. The streamed decoder will call it piece by piece. The test should feed the same texts cut at many piece sizes, including single bytes. It should cover a valid text, one cut off at the very end, one ill-formed in the middle, and pure ASCII. In each case it should compare the answer with the whole-text one, paying particular attention to cuts that fall inside a 2- or 3-byte form.